The effects chain, and the mod-FX Phaser in particular, costs too much per frame: the Phaser works out its left and right channels one after the other. It should run both channels together and sound the same. The test that pins the Phaser's lowest and highest sweep frequencies must keep checking them.

Right now each channel of the Phaser runs through its own all-pass state, and the frequency query takes one unipolar modulator value and returns one frequency in Hz. I plan to keep both channels' section state side by side in lanes so they are processed as one. The frequency mapping then works best on a left and right pair, so the query will take two unipolar values and return a stereoStruct. The single-value form goes away, so the PhaserFrequency test has to change with it.

In the test I'll make one call with the left value at 0.0 and the right at 1.0. I'll check left against atLow and right against atHigh, with the same 2e-3 relative tolerance as before. Giving the two lanes different inputs also catches swapped or mixed-up lanes, which two identical calls would miss. The full-feedback, loud-input check that the output stays finite and bounded stays as it is.